The screen fuzzer spends most of its time on a few slow inputs instead of exploring. libFuzzer likes runs of 0xFF bytes, and those decode to the largest client sides. Under the sanitizers, every step in a window near 8192 x 8192 takes seconds. Held keys can also repeat up to 50 times, and each key-down repaints the traces twice. I want the fuzzer to keep reaching every layout, screen-sized windows and, now and then, one huge window, but no single input should be slow. The summary it prints at exit should also show how large the windows at key-downs were on average.

Today `Side` turns two bytes into a side length. Ranges below 0xC0 give 0 to 511. Those up to 0xEF give up to 1279. The fifteen from 0xF0 to 0xFE step by 256 per range value, and 0xFF reaches from 4096 to `pixel::kMaxClientSide`. A resize reads two sides independently. Nothing limits how many large windows one input can ask for, and libFuzzer's fondness for 0xFF runs makes the largest ones common. Painting, comparing and resizing all cost in proportion to the sides, so every event after such a resize is slow. `kHeld` makes things worse: its last three entries repeat a key 3, 12 or 50 times, and each key-down repaints twice.

I'll reshape the distribution so that 244 of 256 ranges give 0 to 511, which still covers every layout the screen has. Six ranges (0xF4 to 0xF9) give screen sizes up to 1279. Five (0xFA to 0xFE) spread from 1280 to 4093, using 1280 + ((range − 0xFA)·256 + value)·11/5, so that one coarse step still spans the gap. 0xFF stays as it is. Skewing the odds alone is not enough, though, because the fuzzer will still find and repeat 0xFF. So I'll also cap large windows per input. A new `ReadClientArea` reads width then height. If the area is over 1<<21 pixels, just above 1920 x 1080, and the input has already had its one large window, it folds both sides mod 512. The flag lives in `Input`, and `TakeLargeWindow` uses `std::exchange`, so I need `<utility>`. Folding keeps the bytes meaningful, so mutation still moves the sides, rather than rejecting the event or clamping everything to one value. I chose to measure area rather than each side so that long thin windows such as 8000 x 10, which are cheap, stay unlimited.

Edge cases: the product has to be computed in long long, since 8192·8192 is fine in int but the habit avoids surprises near the maximum side. Folding can give zero sides, which the small ranges already produce, so that path is exercised anyway. The first large window is always granted, even if it is the largest possible. That keeps huge canvases covered.

For held keys, I'll make `kHeld` fourteen singles then 4 and 16. The comment should explain why. A few such events still drive a small window's pulse to its limits, and repaints at each key-down are where the time goes. `kHeldAny` is left alone.

For visibility, `Totals` gains `keyDownPixels`, summed from `window_->Canvas()` width times height at each key-down in `Player::Press`. `PrintTotals` reports the average, guarding the division with a max of 1. I'll also resize `qv::fresh.canvas` to 1920 x 1080 in `LLVMFuzzerInitialize`. That is probably worth checking, but it should let smaller resizes reuse the storage instead of taking new pages each time. The header comment for 0xC0–0xE7 should point at `ReadClientArea` instead of `Side`.

There is no unit test for the fuzzer itself. What I'd check is that a seed of repeated 0xFF resizes gets exactly one large window, with later ones under 512, and that the printed average pixels per key-down drops in a run. Existing seeds still decode, but their sizes change, so the corpus's coverage should probably be looked at again.